Pasting a picture from another program can make us decode a tiny blob of bytes into a huge image. A few kilobytes can claim, say, 5000×5000 pixels and become about 100 MB. Such data should be refused before anything is decoded. Ordinary pictures must still paste as they do today.

Today dibOfMimeData first tries the BMP format. Then it walks pictureTypes(data) and runs QImage::fromData on each type's bytes, so Qt allocates the full picture before we ever see its size. If all of those fail, it falls back to data.hasImage(), where Qt decodes the same bytes a second time by its own rules. Run-length BMPs are a good example of the problem: their rows can be nothing but moves across the picture. I'll route each picture type through imageOfForeignBytes. It reads the size from the header first, and rejects pictures over the pixel limit whose byte count is too small to hold them. The Qt fallback then needs a guard too. Otherwise bytes refused above would come back through hasImage. So it only applies when there are no picture types and no BMP format, which means only when the picture really came as a Qt image.

imageOfDib and dibOfBmpData also call QImage::fromData, so they switch to the new function as well. The tests should pin down RLE8 and RLE4 bombs under image/bmp as DIB, and the RLE8 one as BMP file too. They should also cover a BMP bomb filed under image/gif, which is the case that would otherwise reach the fallback. Each of these must produce no handle.